The status widget drawing tests repeat checks that the status widget layout tests already own. Whether only the small family carries a tap URL, whether the medium family has link targets, and whether a changed count changes the drawing are all asserted again here. Each behaviour should be pinned in one place, so a change to the layout breaks one test, not several, and the suite stays quick to read. This file should keep only what it alone covers: the entry's date never reaching the view, and the background filling the widget.

Right now `AnEntrysDateNeverReachesTheViewButItsStatusDoes` does two things for the small and medium families. It compares drawings of the sample status at dates 1000 and 9'000'000 and expects them to match. Then it sets `waiting` to 7 and expects the drawing to differ. `FamilyIsReadWhenTheHostDrawsAndTheBackgroundFillsTheWidget` starts by asserting that the small layout has a `widgetURL`, that the medium one has none, and that some medium node is a `host::LinkTarget`. Only after that does it loop over families, light and dark appearances, and accented rendering to check the background.

The family and tap-target assertions duplicate `StatusWidgetLayout`. That suite already asserts a `widgetURL` for small and large and none for medium. Its medium test says the buttons open their links whatever the counts, so it probably covers the link targets too. I should check that before dropping the `LinkTarget` assertion. "Status reaches the view" is also covered many times over by the layout cases that find specific count texts. The date check and the background check are unique to this file, so I keep them. I trim the rest instead of moving it, because moving would only relocate the duplication.

After trimming, the date test compares two fresh `WidgetStatus::sample()` contents at the two dates for each family. The background test starts straight at the family and appearance loop. `<algorithm>` is no longer needed once `std::any_of` is gone, and the header comment should stop claiming that the family comes from the drawing. Both test names should state only what remains. The neighbouring layout and encoding suites are being consolidated the same way, so this fits.